The text-fit test does not cover the new service record dialog. It also fills the live window's relay labels with "abgefallen"/"angezogen", but the window now uses "stromlos"/"erregt". The test should check that these current texts fit, including the last period choice in the combo box, so that no German label gets clipped.

textsFit_data builds one widget per row, fills it with realistic long strings, and the test then checks that those texts fit their widgets. For the live window it currently sets StaticTextRelais1 and StaticTextRelais2 to "abgefallen" and "angezogen". The relay wording has probably moved to "stromlos" and "erregt", since the chart test now expects legend entries like "Relais 1 erregt". So the fit check should measure the words the user actually sees. ComboZeitraum is left at whatever index it opens with. I'll select its last entry with count() - 1, which is probably the longest period label, or at least one that is otherwise never measured.

The service record dialog has no row, so its labels are never checked. I'll add a row that builds a ServiceRecordDialog from a default ServiceRecordForm, with windows.form1 as parent, and shows it. This follows the live window row's lambda pattern, not the dialog() helper, because this dialog is probably not a member of WindowSet. That means the header include is needed. The test should confirm that every label in that dialog fits when the form is empty.